A data set's rows in the store can carry the data ID either as TEXT or as a BLOB, and the depreciation rule's walks over assets, lump-sum items and categories have to return both kinds together in seq order. The way the walks are queried now, SQLite probably sorts every row of the data set into a temporary b-tree before the first row comes back. On a large data set that means a long wait and extra temporary storage. Each walk should stream its rows in seq order straight from the index, and a test should guard this.

Until now the rule object's comment described each walk as served from one open statement stepped forward, with an out-of-order index restarting the statement or skipping ahead. That promise of streaming rows breaks if the statement behind a walk cannot give its first row until it has sorted everything. A filter of the form "data_id IN (?1, ?2)" with ORDER BY seq does exactly that: the two data IDs are two separate ranges of the primary key, so SQLite gathers every matching row and sorts it in a temporary b-tree.

The fix is to give each half its own query, one for data_id = ?1 and one for data_id = ?2, joined with UNION ALL under a single ORDER BY seq. Each half is already ordered by seq in the key, so SQLite can merge the two streams without sorting. The counts follow the same pattern and add two per-half count(*) subqueries. I keep the merge for every walk rather than picking whichever ID form looks likely, because a data set may hold rows under both, and the walk has to deliver them interleaved by seq.

What a test must establish is twofold. First, the behaviour itself: a data set with an asset under the TEXT ID 'D1' and another under the BLOB form of that ID, plus whatever kDistinctAsset inserts (probably the seq 7 asset), must come back in seq order 7, 8, 9 through Move, with the seq read back via package::ReadAssetKey from master_.assetKey. That is why the test needs package/columns.h. The lump items and categories are inserted in reverse order on purpose, so an unordered read would return "b" before "a". The test then checks that the first item is "a", that LoadShisanKubunInfo returns two categories, and that code 1 comes first.

Second, the plan. Rather than copying the SQL strings into the test, where they would drift from the real ones, I record every statement the store actually starts with sqlite3_trace_v2 and SQLITE_TRACE_STMT, collect the SQL text into a std::set, and switch tracing off once the walks finish. For each collected SELECT I prepare "EXPLAIN QUERY PLAN" plus the SQL on the same connection and fail if any detail text (column 3) mentions "TEMP B-TREE", reporting the detail and the statement.

An edge case in that check is that it would pass trivially if the trace captured nothing, or only the counts. So I count the traced SELECTs that contain ORDER BY and expect exactly three: assets, items and categories. The counts have no ORDER BY and should have no temporary tree either, so they fall under the same check. Statements that are not SELECTs are skipped, because prefixing them with EXPLAIN QUERY PLAN makes no sense.

The set deduplicates repeated runs of the same statement, which is what I want, because the plan depends only on the text. The tracing callback has to match the v2 signature, receive the statement pointer and read it with sqlite3_sql. On the rule side, the changes needed are the new query builders and keeping the count queries in step with the row queries, so that GetCount agrees with the number of rows the walk returns.